The send's peer scan should track peers that change in place, not only peers that appear or disappear. A claimed send slot can switch to another Bus or take another identity between blocks. When that happens, the effective ratio from send density should update by the next run, and so should the Bus mask when a Sum moves. Today nothing checks this. A scan that only reacts to new slots could keep stale counts without any test failing, and the ducking depth would then be wrong.

The density tests build every peer once: `SimulatedSendSlot` writes its bus and identity parameters in its constructor and never touches them again. So each existing case checks a static arrangement. Some cases have three peers on Bus 0 with distinct identities, some move one to Bus 1, and some share an identity. With ratio 4 and `activeSends` 3, these give `maxEffectiveRatio` of 6 or 8. None of them checks what happens when a slot that already exists changes under the scan. If the scan caches per slot, or only rereads on claim, it could miss such a change. The current tests would not notice.

I want the slot to be able to rewrite itself in place. So I am moving the parameter writing out of the constructor into a `set (bus, identity)` method, and the constructor will call it. I could instead destroy the peer and construct a new one, but that only exercises the "new peer" path again, which is exactly what I want to get past. The test needs three transitions. A peer moves onto this Bus, so the ratio goes from 8 to 6. A peer moves off it, so the ratio goes from 6 to 8. A duplicated identity becomes distinct, so the ratio goes from 8 to 6. That last case checks that deduplication of shared identities is recomputed and not remembered. The test runs ten blocks, checks the ratio, applies the change, runs ten more blocks, and checks again, using `SCOPED_TRACE` to name each case.

The Bus mask needs the same guarantee for Sums. In the mask test, I will move the first Sum to Bus 5 through `setSettings`. After a single block, the mask should have cleared that Sum's old bit and set bit 5. I still need to check whether the production scan actually rereads slot contents every block, or whether it needs a fix to pass.